The pause panel's reminder line only says in words how many outlaws and bulls are left. It should also show an outlaw before that line and a bull after it, drawn just as the field draws them, so players can take it in at a glance in any language. The figures must stay inside the panel even when a translation makes the line long.

Today the pause screen prepares its card from the reminder. It keeps the index of the line naming the nearest enemy and draws an arrow beside that line. The line of what is left is plain text, built from Texts::Id::PauseLeft with the outlaw and bull counts. To add figures, the reminder has to carry pictures. I will give it a texture and a source frame for each kind, with null meaning none. PlayScreen::reminder fills them from the first enemy and the first bull that have a texture, using the frame the field currently shows. These textures belong to play and last as long as the run, so the panel can borrow them without owning them. The panel also needs to remember which card line is the count line, the way it already does for the nearest line. The title is card line 0, so that index is one more than the position in the lines list.

When drawing, I size each figure to the line's height and keep its aspect ratio. I place it a small gap before or after the line. If the room left to the panel edge, minus a margin, is narrower than the figure, I shrink it to fit. If it ends up shorter than a minimum height, I drop it rather than draw a speck. I skip a picture that is missing or has an empty frame. A test should paint both sprites in flat colours, loop over every shipped language, and check that each colour appears only on its own side of the line and nowhere else.